The benchmarks hard-code their argument sizes and iteration counts, so every run takes the full length. That makes a quick smoke run in CI or during development impractical. We want one shared way to shorten all of these benchmarks. A full run should keep its current sizes and counts.

In this file, BM_WriteTextModel registers three fixed Args: 10000, pemb_bench::kTerms and 1000000. BM_WriterVsFormatter is pinned at Iterations(21). The sibling benchmark files follow the same pattern, and one of them already pulls in a bench/min_time.h helper. Because the numbers are literal at each registration, there is no single place where a short run can trim them. I'll add a shared header, bench/run_length.h, with templates that go through Google Benchmark's Apply hook: sizes<...> registers the listed arguments and iterations<N> sets the count. A run-length setting can then decide how much of each to use, for example dropping the larger sizes or cutting the iterations.

I prefer Apply over a macro or a wrapper around BENCHMARK because it keeps the fluent chain intact, so Unit stays where it is. Every file that registers these benchmarks needs the same edit and the include. Some cases need care. Benchmarks that must run exactly once, like the Iterations(1) memory probes, keep their explicit count. Where both arguments matter even in a smoke run, such as the nested-field depths, the plain Args should stay. A test should check that a full run still registers the original sizes and counts.